Under persistent allocation faults, Undo of "merge all layers" and "merge visible layers" fails. It renders the given-back text layer again, and that needs large blocks that are short, so the step just made cannot be taken back. Undo should bring the text layer back with its existing rendering, so the known-failure entries for these two cases can go.

The NotYet map lists cases the fault-injection tests expect to fail. It records that MenuCalqueFusionAll (N=108, pixel request 1) and MenuCalqueFusionAllVisible (N=107, pixel request 1), in Persistent mode, are refused on Undo. The cause is that taking the merge back renders the text layer again, which needs a fresh pixel allocation. The fix belongs in the merge's undo record. It should keep the text layer's rendered blocks and hand them back, not run the rendering again. That is cheaper than making the re-render tolerate failure, and it means Undo allocates nothing for that layer.

With that done, the two NotYet entries no longer apply and I drop them. The other entries stay, including MenuEditionAssembler. The merge test picture now gets a text layer "T" rendered at size 12. The MergeAll and MergeVisible cases should pin down that Undo succeeds under persistent faults and that the text layer returns with its rendering intact.